When the mouse is over a memo or schedule, the status bar and chart tip show whatever tip text the object itself supplies. A schedule should instead report its dates and progress rate. A memo should add nothing, because its text is already visible on the chart.

Today ChartHint::At finds the memo or schedule under the point, asks it for TooltipText(), and stores that string in the hint. ChartTexts::Text then passes the string through unchanged. So the wording for the kObject case is fixed inside the hit test, while every other kind gets its words from ChartTexts. I want the hint to carry only a const CGuiObject pointer and let ChartTexts decide the text. For a schedule, it formats the fields with ScheduleTooltip::Text. For a memo, or a null object, it returns an empty string. I could keep a string field and build the new text in At instead, but then wording would live outside ChartTexts again. The header only needs a forward declaration of CGuiObject.

The hint now holds a raw pointer, so it has to be turned into text before the model changes. Callers probably convert it at once, but that still needs a look. The test in EachKindHasItsOwnWords should build a real point schedule with a start date and a progress value of 500, and pin the exact two-line result "2024/1/3(水)\r\n[進捗率] 50%".